Saving or removing an API key rewrites the auth file, and today every other member comes out re-serialized from the parsed value, not as it was written. A number written 5e0 comes back as 5, and 1.0 as 1. A reader that tells integers from fractions then sees a member the user never touched as changed. The rewrite should leave every member it keeps exactly as written, except for the white space between tokens. That includes members with repeated names, where the first position and the last value win, the same way the parser reads them.

Right now writeAuthText takes the parsed ordered_json object. It goes through items(), skips the provider's member, and writes each value anew with writeJsonValue under kConfigJson. After that it appends the extra member. Parsing and re-serializing a number loses its spelling: 5e0 comes back as 5, 1.0 as 1, 0.50 as 0.5. Some reader could treat 5 and 5e0 differently, or 1 and 1.0. For that reader, saveApiKey and removeApiKey quietly change members that have nothing to do with the provider.

My fix is to keep the file text as it was read. readAuthFile already has that text in hand after parsing, so AuthFile can hold it. For each kept member, writeAuthText then copies the value's original text with the white space between tokens removed. Strings and numbers stay byte for byte. I don't want to change the number formatting in the serializer. No formatting choice can reproduce an arbitrary spelling, and the parsed value has already lost the difference. I also don't want to copy raw text whole with its white space. The output has always been compact, and the existing test expectations depend on that.

Member order still comes from the parsed object, so it matches today's order. The values come from a name-to-raw-text map built by walking the top-level members of the text. Repeated names are the tricky part. The parser keeps the first position and the last value. So the map is filled by overwriting, and the last occurrence wins. Names have to be compared after escape decoding, because "\u0064" and "d" are the same member. The walker hands back decoded names for that reason. If the map somehow has no entry for a name, I fall back to writeJsonValue so nothing is lost. Compacting has to skip over string contents, so white space inside a string like "x y" survives.

Two helpers are needed. One walks an object's members as pairs of decoded name and raw value. The other compacts a validated value's text. Both belong with the other JSON scanning utilities, not in this file. The two callers, saveApiKey and removeApiKey, now pass the whole AuthFile instead of file->object.

The test should start from a file with several things: 5e0, a nested array holding 1.0, -0, 1E2 and 0.50, and a provider member in the middle. It should also have "d" repeated as "\u0064" with the value 2.50, and a string with a space and a \u escape. Removing the provider should keep the earlier members exactly, and put d in its first position with 2.50. A later save should keep everything and append the new provider last.